Saving a file atomically misbehaves in several everyday cases. A file I may write, sitting in a folder I may not write, is refused with "Permission denied" instead of being updated. When root, or another user allowed to write, replaces someone else's file, the new file silently changes owner. A dangling symbolic link is replaced by a plain file instead of having its target created. Devices and pipes get written directly, so a FIFO can block for ever. Writes should keep ownership and links intact, and non-regular targets should be refused up front.

Right now write_file_atomically stats the target. If that fails it calls replace_file on the path exactly as given. If the target is not a regular file it goes to write_in_place. Otherwise it checks W_OK with faccessat, resolves the path with std::filesystem::canonical, and calls replace_file with the old permission bits. replace_file makes a temporary file beside the target, fchmods it, writes, fsyncs, and renames it over the target. So the bug list follows from that. A dangling link fails the stat, so the rename lands on the link path and the link is lost. A read-only folder makes the temporary file impossible, and the whole write fails even though the file itself is writable. And the renamed file always belongs to whoever ran the write, so another user's file changes hands.

For links I will stop using canonical, which fails on a dangling chain. Instead I follow the links by hand with symlink_status and read_symlink. A relative link is resolved against the parent of the current path. I give up with ELOOP after 40 hops. When symlink_status errors, or finds something that is not a link, I stop there, so a missing final file is simply where the new file gets created. The stat, the access check and replace_file all then work on that resolved path.

To keep ownership, replace_file takes the old mode together with its uid and gid. After creating the temporary file it fstats it. If owner and group already match, nothing more is needed. If not, it tries fchown. Only after that does it fchmod, because fchown clears the set-id bits. When the temporary file cannot be created, or fchown is refused, and there is an existing file, I fall back to write_in_place. That truncates and rewrites the file itself, so its owner and mode stay as they are. This is less atomic than a rename, but I prefer it to refusing a write the user could always have done, or to taking the file from its owner. A new file in an unwritable folder still fails as before. I also want write_in_place to fsync before closing, and to open with O_NONBLOCK so it can never hang.

Non-regular targets change meaning. Writing into /dev/null or a FIFO used to be allowed. Now a shared check refuses it: EISDIR for a directory, and "not a regular file: " followed by the path for anything else. The path goes through utf8_lossy so the message stays valid text. The check uses stat, so a link to a pipe is refused too. A missing file passes. I am exporting it so the analyze tool can reject a bad report path before any engine work. On the input side, names_file should accept only regular files, which probably needs a look at the report-target helper alongside.

The old test that expected "Permission denied" for a read-only folder has to go. Its replacement expects the file to be written in place, keep its owner, and leave a single entry in the folder. Some of these cases need another user, so tests run as root fork a child that drops to uid 65534.

The tests should also pin down the rest. When root replaces a 0666 file owned by uid 1 in a 0777 folder, the owner stays, because root can hand the new file back. When that unprivileged child then writes the same file, the uid, gid and 0666 mode all stay, and no temporary file is left behind. A dangling relative link should get its target created while the link itself survives. On the tool side, FIFOs and devices should be refused as inputs, and as report paths they should be refused without the recording changing and without a single engine lookup.